The attendance editor ".:: Atendimento ::." always works on the shared formBancoExclusivo->qAtendimentos. The salon attendance list now has a dataset of its own, so its filters do not narrow what other windows read. An editor opened from that list should work on the list's row rather than the shared one. The services and products windows it opens should use the same dataset. Callers that pass nothing keep today's behaviour.

Today the editor reaches its attendance through a file-local helper, atendimentos(), that returns formBancoExclusivo->qAtendimentos. The services and products windows it opens from abrirServicos and abrirProdutos presumably resolve the same shared dataset on their own. The list window is moving to its own dataset, built through DefinicaoDataset and exposed by dados(). Once it does, an editor opened from a card would edit whatever row the shared query happens to stand on, not the card the user picked. I give the constructor an optional Dataset* that falls back to the shared query when null, so the appointment book and any other caller stay unchanged. I keep it in m_atendimentos behind a private atendimentos() accessor, so the existing calls in this file need no edits.

The catch is the child windows. TformServicosVendas and TformProdutosVendas need a public atendimentos member that I set before exec(), and they still need a look to confirm they fall back when it is null. The novo and continuar helpers also have to forward the dataset. A test should open the editor over a private dataset and check that services and products, and the later refresh, touch that dataset and not the shared one. It should also check that the default path still uses qAtendimentos.